Loading a large book decodes every cell from the code page up front, and saving re-encodes every cell, even cells nobody touched. Big books of hundreds of thousands of rows should load fast and memory-light. A read-then-saved book should keep its original bytes, which also lets the loader record the file's on-disk state for later change detection.

Today the header declares only readCellBytes, which decodes each cell line through the CP1250 tables into a QString. The writer encodes every text back, escaping CR/LF as TAB/BS and reducing characters the code page lacks. That means a million-cell book pays a conversion per cell both ways. Bytes the code page leaves undefined, or odd escapes such as a BS with no TAB, can also come out different from what was read. I'd rather let the grid hold the raw bytes of each listed cell and decode only when a cell is asked for. So I declare a variant that takes the QByteArray by value and hands it to the grid. Cells that are edited get written from their text, and unchanged ones are copied byte for byte. That needs matching support in TextGrid and the encoding helpers, which now live outside this file.

The tricky part is normalisation. Copying bytes must give exactly what encoding the decoded text would give. That covers a Ctrl-Z ending the file, LF-only line ends, duplicate and out-of-range cells, and a missing final CRLF. So tests compare the kept path against a grid typed cell by cell. I'm also adding a loadCellFile overload that fills a DiskStamp from the very bytes it read. That lets a later external write be noticed without rereading, and only a forward declaration is needed here.